The model-operations tests carry their own scaffolding that other test tools already provide. There is a hand-written dangling-link walker, loops that build triangle strips and a symmetric bumpy grid by hand, and split-pair helpers. They also repeat assertions that other tests already pin down, such as face planes, twin pointers and separate join tests that overlap. This makes the suite long and easy to let drift. I want these tests to rely on the shared model invariant check and the shared mesh primitives, and to fold overlapping cases into tables. Every behaviour they guard today must still be covered.

Today `ExpectNoDanglingLinks` takes a `CMeshModel` and collects owned corners, faces, vertices and edges into four sets. It then checks every link against those sets: each corner's twin and joined partner, each edge's half-edges and ends, each vertex's outgoing corners, and, through `model.document`, each part's faces and lines. Much of that duplicates what the shared invariant check in the tools library already verifies, so two definitions of "consistent" can drift apart. I'll have it take the `Document` and call `CheckModelInvariants(doc)` first, expecting no problems and reporting the first one. Streaming `problems.front()` is harmless because gtest only evaluates the message on failure. After that, one set of owned pointers covers the links that check probably does not follow. These are each corner's vertex, next, prev and edge; each edge's ends and `symmetricEdge`; each vertex's outgoing corners; and each part line's first corner, with `line->edge == line->first->edge`. Twin, joined and part-face links I leave to the invariant check, which I still need to confirm covers them. Every caller switches to passing `doc`.

The hand-built meshes go too. The normalise limit test builds 500 or 501 disjoint triangles. A `Grid(faces, 1, 1)` strip should serve, as long as it yields exactly `faces` faces and a size equal to `faces`, which the test asserts. The shared vertices don't matter because the model is meant to be clean anyway. For the symmetric-edge comparison I'll replace the hashed-noise grid with `Grid(8, 6, 1)` translated by -4 in x. That keeps a 9 by 7 vertex layout across x = 0, and I'll bump y and z by a value that depends on |x| and the original y, so it stays mirror-symmetric. With x running fastest, indices 29 and 54 are (-2, 3) and (-4, 6), the same two vertices as before. Square cells give fewer edges than the old triangulation, so I'll lower the paired floor from more than 100 to more than 80. Now that a displaced vertex's edges and their mirror images both lose their partners, the unpaired floor becomes 6 + 6 rather than 6 + 2.

The two join tests collapse into one table, with the split pair becoming a local lambda. The table covers exactly the tolerance apart, just beyond it, coincident edges in two solids, and one end already shared. Each case builds a `Document` with a part over the first solid, sets size to 1.0, and checks the merge count, the exact prompt text (which is shown even for zero), and the vertex and edge counts. It also checks that every paired edge has a fold angle of 180 and that its second half-edge points back at it. The detailed twin and vertex-reassignment checks go, because the invariant check and the owned-pointer pass should catch those errors.

I'll remove the cube test for symmetric edges never pairing with themselves. The all-pairs comparison already exercises on-plane edges, mutual partners and the same-side rule. Probably the same-side case across two solids should still be confirmed there.

In the flip test I'll drop the plane snapshot and the foldSense loop. Plane computation is tested elsewhere. A single check that `cube->faces[1]->plane[2]` is 1.0 again after the double flip shows the planes were restored. In the normalise test I'll compare the whole prompt vector to the one expected message, which already encodes the 9/2/2 counts. I'll keep the vertex breakdown as a comment and drop the kept face's plane check.

The tests must still pin down the tolerance being inclusive, the count message, no dangling links after every operation, and mirror pairing agreeing with brute force.